When an unrecognised command-line option is given with an inline value, as in "--bogus=123", the "opzione sconosciuta" error echoes the whole argument, value included. It should name only the option as the user typed it, as the error about help or version taking a value already does.

In the parse loop, `body` is the part of `argument` after its leading dashes, and `name` is `body` up to the first `=`. The unknown-option branch passes the raw `argument` to the message. So "--bogus=some/long/path" reports the whole string, when the problem is only the option name. The help/version branch already strips the value with `argument.left(argument.indexOf(u'='))`. So the two messages disagree, and each works out the text in its own way.

I'll compute, once per argument, the option as written without its value. That is the dash prefix plus `name`, found as `argument.size() - body.size() + name.size()`. Both messages will use it. This keeps the real prefix, one dash or two, and needs no second search for `=`. With no `=`, `name` equals `body`, so the result is the whole argument and nothing changes for plain options. A test should check that "--bogus=x" reports «--bogus» and a short form like "-q=1" reports «-q». It should also check that "--help=1" still reports «--help» and that a bare unknown option is reported unchanged.